Our test helpers can build a workbook stream only as Excel 97 (BIFF8), and only with number cells. That leaves the workbook import's handling of text cells untested: shared strings, inline labels, compressed versus 16-bit texts, and Excel 5/95 workbooks whose texts are stored in the workbook's code page. The import now turns a CP936 byte that is no character into U+FFFD. We need to build small one-sheet workbooks of either version, with chosen text and number cells and chosen global records, so tests can pin these cases down.

The helper header builds BIFF records by hand. `BiffRecord` wraps a type and its data. `BiffBof` writes a BOF whose version word is always 0x0600, so every stream it starts is BIFF8. `BiffWorkbookStream(sheets, rows)` assembles a whole stream from a count of sheets and rows and emits NUMBER records (0x0203) for the cells. That is enough to test sheet and row limits. It cannot express a text cell, a shared-string table, or a BIFF5 workbook, and those are exactly the paths the encoding work touches. Cp936ToUtf8 now takes an `UndecodableByte` choice, and a cell's text should get U+FFFD rather than the lossless escape. Probably the workbook reader passes `Replaced` for BIFF5 labels, and a test needs a stream that reaches that code.

I give `BiffBof` a version parameter that defaults to 0x0600. Existing callers then keep producing the same bytes, and a BIFF5 stream only has to pass 0x0500. I prefer this to stretching `BiffWorkbookStream` with more flags. Its sheets-and-rows shape suits the limit tests, while these tests want to say precisely which records sit in the globals and which cells sit in the sheet.

So the new builder takes a version, a string of global records, and a string of cell records. The caller supplies the globals (a CODEPAGE record for BIFF5, or an SST with any CONTINUE records for BIFF8). That lets a test split an SST across CONTINUE boundaries or pick the code page without the helper guessing. The builder still has to write BOUNDSHEET correctly. Its first four data bytes are the stream offset of the sheet's BOF, which is only known after the globals end. I remember the position four bytes past the record's start, write the record with a zero placeholder and the EOF, then patch in the stream size at that point. The sheet name differs by version. BIFF8 stores a length byte, a flags byte and the characters. BIFF5 stores a length byte and the bytes. The stream is padded to 4,096 bytes because the compound-file builder wants at least that much.

Texts get two small encoders. The BIFF8 one writes the 16-bit unit count, the flags byte with bit 0 for 16-bit units, and each unit as two bytes or as its low byte. The BIFF5 one writes a 16-bit byte count and the raw code-page bytes, so a test can put an undefined CP936 byte or a lead byte with a bad trail into a label. The cell helpers share a six-byte head of row, column and style 0. On top of that, LABELSST (0x00FD) appends a 32-bit index, LABEL (0x0204) appends the encoded text, and NUMBER copies the double's bits with memcpy. I still need to check that the header includes <cstring> and <cstdint>.

Edge cases to keep in mind: a compressed BIFF8 text must only hold units below 0x100, so callers pick `wide` accordingly. A lead byte at the very end of a BIFF5 label has no trail. The SST index in LABELSST must be in range for the table the caller wrote.

Tests built on this should establish four things. A BIFF5 label in CP936 decodes to the right characters. An undecodable byte in it becomes U+FFFD and not an escape. BIFF8 compressed and wide texts read the same, including a shared string continued across a CONTINUE record. Number cells still read as before, in both versions.